When the relay's connection loop drops a dead link to the standalone app, because the host went offline or the peer stopped reading the pipe, the loss is sometimes never reported. The relay then stays in a connected state and cannot return to Idle and relink. Every dropped or silently ended link must reliably report its loss exactly once.

Today connectionLoop calls disconnect with Notify::yes from its own thread. JUCE's disconnect discards a loss notification that the reader thread has already queued, so connectionLost never runs and isQvConnected stays true. There is also a second silent case. JUCE's reader can end without notifying when it hits a frame it cannot read, which leaves isConnected false while we still believe the link is up. I'll add dropLink, which disconnects with Notify::no and then posts connectionLost itself through MessageManager::callAsync. I'll also record whether connectionMade has been reported, so the loop can catch the silent case by checking that the link was reported but isConnected is now false.

The queued lambda may run after the connection is destroyed. Capturing `this` would dangle, so I'll capture a shared atomic pointer to self and null it at the top of the destructor. Because JUCE and dropLink can both report the same loss, connectionLost exchanges linkReported to false and returns early on a repeat. Tests should check a single connectionLost per drop, a delivery when JUCE's own notice was discarded, and no crash if the connection is destroyed before the async call runs.